The volume parameter block records the chosen and browsed file-system types as bare 16-bit numbers. Code compares them against loose constants in some places, against 0 for "unknown" in others, and tests write raw values such as 100, 200 and 300. This makes it easy to mix them up with other numeric fields or to write an invalid value. The FAT folder size limit also repeats the sector size as a literal. The file-system type should become a proper typed value across scanning, snapshot saving and loading, and tests. The on-disk snapshot format must stay unchanged.

Today FindLostFatTables treats a volume's kind as unknown when chosenFileSystemType equals 0. It picks the FAT32 search reach when browsedFileSystemType equals kFileSystemFat32. When the kind is unknown and the first copy it finds carries the 0x0F marker, it overwrites the browsed type with that constant. ReadFoundFatDirectories and the extensive and found-volume scans make similar integer comparisons. The tests show what those numbers mean: 100 for FAT16, 200 for FAT32, 300 for NTFS. Nothing stops a caller from storing some other number, and "no type" is only a bare 0.

I want a scoped enumeration, FileSystemKind, with kNone, kFat16, kFat32 and kNtfs, stored in both fields of VolumeParameterBlock. Every comparison then names its kind, and the compiler rejects an accidental integer. I prefer this to keeping the uint16_t fields behind named constants, because constants would still allow 0 or stray numbers. The block is packed. That is why ReadFoundFatDirectories copies sectorsPerCluster into a local instead of referencing the field. The enum fields still work by value, so comparing them needs no reference into the block either. I still need to check that the enum's underlying type keeps the block's layout, if anything depends on it. While I am in this file, kMaxFolderSectors should divide by kSectorSize instead of the literal 512, so the sector size lives in one place.

The snapshot format cannot change. The writer and reader therefore convert at the boundary, through FileSystemCode when writing the header and FileSystemFromCode when reading it. Old snapshots must still load. FileSystemFromCode has to map 0, 100, 200 and 300 back to the same kinds. An unrecognised code probably should become kNone, so DecodeSnapshot simply skips the FAT and NTFS bodies rather than misreading them. RunExtensiveScan falls back to FAT16 for the analysis when no type is chosen, and that fallback is now spelled with kNone and kFat16. MatchesSource, LoadSnapshotFile and RunFoundVolumeScan change the same way.

The existing found-volume tests should be rewritten to set kinds instead of numbers. The no-chosen-type test must still show that a 0x0F copy nearest the base switches the browsed kind to kFat32, sets rootLocation to 2, and leaves firstFat at 400 and sectorsPerFat at 50. A round trip of a snapshot header would confirm that the written codes are the same numbers as before.